When a serial line hangs up, for example when the far end of a pty closes or an adapter is pulled, the port records "line lost" but raises no event. A wait on that line then runs until its time-out. The hang-up should be announced once, the way a socket error is, so the wait ends right away. Callers also need a way to ask whether the open line has been lost.

Today `SerialPort::LineLost` sets `error_` to "line lost: …", updates its interest and disables the drain. Nothing is delivered through `OnComm`. The only sign a caller gets is `ErrorText()`, which it has to poll, so a receive or send wait in the link code has nothing to stop it early. I want a distinct event code in the header, `kCommEventLineLost`. It gets its own number, 1100, which sits outside the line-error range so no existing `switch` mistakes it for a parity or overrun error. I also want `IsLineLost()`, true only while the port is open and `line_lost_` is set. The announcement is posted from the loop rather than raised inside the read or write that found the hang-up. The post is guarded by `alive_` and `generation_`, so a close or reopen before it runs drops it.

Other code has to follow. The OnComm handler treats the event like a socket error and sets all three time-up flags. `Timer1_Arm` must not clear `Op_TimeUp` when the link is already lost. The test should check that exactly one `kCommEventLineLost` event arrives, that `IsLineLost()` is false before the hang-up and true after, and that no busy loop is left.